Rename rows are about to stop owning their old and new names and only refer to names stored elsewhere, so that big folders don't keep a second copy of every name. Two rename-run tests still build rows from temporary strings, so their rows would point at freed memory. These tests need to keep each name alive for the whole run and still check the same outcomes.

Once a PreviewRow only refers to its names, any row built from a temporary string dangles. The "too long or unusable" test does this: it passes `std::u16string(256, u'x').c_str()` straight into Rows, and that string dies at the end of the statement. I'll keep it in a named const local that lives for the whole test. The "thousand files" test is worse. It builds `u"new_" + u` and `u` inside the loop body, and both die before RunRename runs. I'll store every old and new name in one vector of strings and build the rows from it.

The trap is reallocation. If I pushed rows while the vector still grows, names like "f0.txt" sit in the small-string buffer, and moving them on growth would leave earlier rows pointing into moved-from storage. So I'll fill the vector completely first, in pairs (old, then "new_" + old). Only after that will I make a second pass that reads the pairs by index into rows. Each row keeps its order of new name, then old name. Reserving up front would also work, but building afterwards doesn't depend on getting the count right. The assertions stay as they are: both rows in the first test fail, with NameTooLong for the long one, and exactly 999 renames go through in the second, with "new_f500.txt" in the way. That shows the views reach the run intact.